The test HTTP server can only give one fixed answer per path. Every request to that path gets the same body until a test scripts it again. That makes it impossible to test code that polls or retries the same endpoint and expects the reply to change, for example an empty list first and a filled list later. I want tests to be able to give a path an ordered series of bodies, returned one per request with status 200. Once the series runs out, the last body should keep answering.

Right now `TestServer::Impl::handle` looks up the `Script` for the request path under the lock and copies it into a local `script`. It answers from that copy. Nothing in the stored entry changes between requests, so a path scripted with `answer` returns the same status, body and delay every time. `Script` holds only one body, so there is no way to express a sequence.

I'll add a `std::deque<std::string>` of later bodies to `Script`. While `handle` still holds the lock, after it copies the script, it checks whether the stored entry has later bodies queued. If it does, it moves the front one into the stored `body` and pops it. The copy already taken answers the current request, and the next request sees the next body. Once the deque is empty, nothing shifts any more, so the last body answers every request after that.

I'm doing this inside the existing per-path entry rather than adding a separate per-path counter map. That keeps the lookup in one place, and the advance happens under the same lock as the read, so concurrent requests each take a distinct body.

The new `answerInTurn` builds a default `Script`, which is probably `Answer` kind with status 200 and no delay. It fills the deque, then pops the first body into `body`. An empty list leaves an empty body.

Because `Script` gains a member, the braced initialisers in `answer`, `stayQuiet` and `closeMidBody` get an explicit trailing `{}` to keep them complete. Those three still store no later bodies, so their behaviour stays as before.

A test should send several requests to one path scripted with three bodies. It should check that they come back in order and that the fourth and later requests repeat the third body.